The same steps for turning a text into match bytes in a reusable buffer are written out three times. The article matcher has a private helper for it, and two subject matchers copy the grow, write and slice steps inline. Readers have to check each copy separately, and a fix to one copy can miss the others. There should be one shared way, next to writeMatchBytes, to get these bytes into a caller's buffer.

Today ArticleMatcher keeps a file-local bytesOf in an anonymous namespace. It grows a std::vector<char> to maxMatchBytes(text.size()), calls writeMatchBytes and returns a string_view over what was written. scanLiterals uses it with m_bytes, and matchRegexes uses it with m_regexBytes when it cannot reuse valueBytes. Two matches() overrides in another file do the same steps by hand on their own m_bytes: one feeds TermMatcher::scan, the other hs_scan. I want one overload of matchBytes in the match-bytes header beside the string-returning one. It takes the buffer by reference, and its comment will say the buffer is reused so a scan of many texts allocates once. Keeping the name matchBytes, instead of promoting bytesOf, groups it with the existing API. The header then needs string_view and vector includes.

The behaviour must stay the same. The buffer only grows, never shrinks, so the returned view is valid until the next call on the same buffer. The matchRegexes path must finish with the view before anything else writes to m_regexBytes. The hs_scan caller now takes data() and size() from the view, keeping the unsigned cast. A test should check that the overload gives the same bytes as the string-returning matchBytes for both letter cases. It should include an empty text and a short text after a long one, where the stale tail of the buffer must not show in the view.